A firmware update from the main window leaves the user guessing at several points. While the sensor restarts out of its bootloader, the window says "connect a sensor" and nothing shows that it is waiting, or that the sensor never came back. The flashing report only appears on the connect page and is lost once another page shows. Closing during a flash is refused without a word. File → Exit leaves the program running if an About window or the update dialog is open. A file picked in the update dialog should be flashed directly.

Today `viewMain` makes the `QStackedWidget` the central widget, and the flash report group box sits inside `connectLayout` on the connect page. It can only be seen there: once a `view_update` page is current, the report is off screen. The prompt and the status bar line both come from `showDeviceState`, which reads `device->busState()`. The prompt reads "[tsro_connect]" unless another program is updating. So between the bootloader leaving the bus and the sensor re-enumerating, the window asks the user to connect a sensor, exactly when they must not touch it. `closeEvent` ignores the close while `flashing()` and gives no reason. Exit is wired to `QWidget::close`, so an open `view_about` or the update dialog keeps the application alive. The dialog's `updateFile` clicks `updateButton`, which probably runs the file chooser again instead of flashing the chosen file. I'll point it at `view_update::flashFile` and check that slot takes the file as given.

For the report, I'll put a wrapper widget under the stack in a new central widget, rather than copying it onto each page. It then survives page changes. I'll show it only when a report is pending and the current page is the connect page or a `view_update`. The sensor view needs the room, and reaching it means the unit works again. A `flashReportPending` flag separates "dismissed" from "hidden because of the page". I'll re-check visibility on `currentChanged`. The wrapper gets margins of 11 on the left, right and bottom so it lines up with the pages. The prompt needs centred text now that it wraps longer messages.

For the wait, I won't add a fake bus state. A `stateOverride` string in `showDeviceState` takes precedence over `state.text()` when it is set. The prompt is left alone while a return countdown runs. I'll follow `bootloader::phaseChanged`:
- Starting and Restarting copy the flashing view's `phaseLabel` text into the override. This connection must be made after the view's own, so the label is already current when I read it.
- Done and Restarted start a countdown with different wording for new versus present firmware.
- Failed and NotStarted clear the override.

The countdown uses a `QDeadlineTimer` for the real deadline plus a one-second `QTimer` that only repaints. Rounding the seconds up avoids showing 0 while time remains. When the deadline has passed, the timer stops and "[flash:noreturn]" replaces the countdown. `connected()` calls `endReturnWait` first, which restores the connect prompt and clears the override. It returns early when no wait is running, so ordinary plug events are not affected. The wait length defaults to 30000 ms, with a setter so tests don't have to wait that long.

Because the countdown calls `showDeviceState` every second, the "State:" debug line would flood the log. I'll log only when the text changes. The refused close writes "[flash:closerefused]" into the override. That is a status line message, and the run's next phase or its end replaces it, which is the lifetime it should have.

`exitProgram` calls `close()` and quits only if the close was accepted, so the flashing guard still applies. `closeEvent` also closes the update dialog and deletes tracked About windows. Those are held as `QPointer`s because the user may already have closed them. `followFlashing` also tells the dialog whether a run is active, through `setFlashing`.

Tests should check:
- The prompt and status line read the countdown after a flash, and go back to the connect prompt when the sensor returns.
- With a short wait and a slow restart, the no-return text appears.
- The report stays visible on the flashing page and on the connect page, and hides on the sensor view or after dismiss.
- A file chosen in the dialog flashes without the file dialog being asked again.